The Margin Report window currently opens maximised, which doesn't match the expected layout. It should instead open as a fixed-size window sized around its grid, with the grid taking the screen's size less 20 pixels across and 113 pixels down. This gives the report a predictable, screen-relative shape.

Right now the frmMarginReport constructor calls setWindowState(Qt::WindowMaximized), so the window's size depends on whatever the window manager gives it. The grid just stretches inside it. What's wanted is the reverse: size the grid, MSHFlexGrid1, from the screen and let the window wrap around it. I'll take the screen from the parent if there is one, otherwise the primary screen, and guard against a null screen. The grid gets a fixed size of the screen geometry minus 20 wide and minus 113 tall. Contents margins of 10 on each side bring the window back to roughly screen width. SetFixedSize on the layout then locks the dialog to its size hint. This needs the QScreen and QGuiApplication includes.

The test should check four things. The window isn't maximised. The grid's size equals the owner's screen geometry less 20 and 113. The minimum and maximum sizes are equal. The actual size equals the minimum. Using owner.screen() in the test matches the parent-based choice in the constructor.